The "Open Recording…" command works only because each program's startup installs a global opener by hand. When that step is skipped, the command silently hides or does nothing. Each window should offer the command on its own terms, and what it opens should follow from the window itself, not from process-wide state.

Today both entry points, the main program and the one that starts a virtual board, call RecordingOpening::setOpener(&RecordingWindows::open) right after parsing. That fills a static std::function inside the opening code. The action's visibility is bool(opener()), so it is fixed when the action is first made. Every chosen file then goes through that hidden global. Any program or test that forgets the call gets an invisible command. The opening code also ends up reaching back into RecordingWindows without depending on it directly.

The rework gives the action a fileChosen signal and makes it hidden by default. Whoever creates a window decides to show the command and connect the signal, through RecordingWindows::offerOpening. MainWindow::open and the recording windows already do this. So main here only needs to lose the setOpener call and the include. The other main needs the same. A test should check that a window given offerOpening shows the command and routes the chosen path to open. It should also check that a window without it keeps the command hidden, and that follow copies the leader's visibility.